The strings countermelody is too quiet in the rendered arrangement. It gets lost under the lead voices (flute, guitar, oboe) wherever it plays, so the counterline barely registers. It should come through clearly as a supporting line while still sitting below the leads.

Each voice here is a constexpr Voice aggregate holding an instrument, a transposition, a number that looks like a velocity or level, and some further fields. kStringsCounter sits at 46. The leads sit higher: kFluteLead at 82, kGuitarLead at 90, kOboeLead at 60 and even the kOboeEcho at 52. So the counterline is quieter than the echo voice, which explains why it disappears. I'm raising it to 54. That puts it just above the echo and still below every lead voice, which keeps the hierarchy in order. Its remaining fields and its articulation stay as they are.

I could instead lower the leads around it, but that would shift the whole balance of the mix. Changing the volume only at the places where the counterline is used would also work, but then every use needs its own edit. Changing the one voice constant covers every place that uses kStringsCounter. I should check where it is placed in the form, probably around kB or kC, and make sure the louder strings don't clash with other parts there. If there are tests, they should check the rendered velocity of the counterline notes and that it stays below the lead voices.